When a program folder is given with "--home", the default export, import and log paths still point under $HOME/ZRTdata/Tamaril, and those folders get created there. A site kept in its own folder should have all of its files under that folder, and leave nothing in $HOME.

Today SetProgramFolder only stores the normalised folder, and ProgramFolder() hands back either that folder or the executable's, with no way to tell which. DataFolder() in the options code prefers $HOME and uses ProgramFolder() only as a fallback when HOME is unset or empty. So "--home" never changes where EXPORTS, IMPORTS and kelmlog.txt go. I cannot compare ProgramFolder() against the executable's folder to find out, because someone could pass that same folder on purpose. So I keep a "given" flag next to the folder under the same mutex. It is set whenever the normalised folder is non-empty, which means SetProgramFolder("") clears it. A small accessor, ProgramFolderGiven(), is declared in the header so DataFolder() can put the data straight in the given folder, with a trailing "/".

Tests need updating. The first-start test should expect EXPORTS and IMPORTS under the program folder and no ZRTdata in $HOME. Giving the program folder a "č" in its name checks the Windows-1250 conversion on that path. The old no-HOME test becomes one that resets with SetProgramFolder(""). It then checks the $HOME defaults, and falls back to ExecutablePath()'s parent folder when HOME is unset or empty. PathsTest should assert that the flag follows set and reset.